The fake NATS server used by the client tests can't exercise several failure modes we need covered. It accepts exactly one client, always binds 127.0.0.1 on a random port, and sends a fixed INFO. We need it to also model a server whose connects hang, a server that floods PINGs while reading nothing, and a server that pushes extra protocol (cluster announcements, a PING) after the handshake. It must also serve reconnecting clients in turn, bind a chosen host and port, report failure to bind, count accepted clients, and let tests wait for repeated occurrences of a string.

Today the FakeServer constructor creates an IPv4 socket, binds loopback with port zero, listens with a backlog of 8, and never checks any of those calls. serve() then accepts a single connection, writes a hardcoded INFO line with one raw write, answers the first PING, and loops on reads until the peer closes or the stop pipe fires. After that one client is gone the thread exits. So a client that reconnects to the same fake finds nobody answering. Tests also cannot choose the address, the INFO body, or anything sent after PONG.

The first piece of work is splitting the socket setup into small helpers in an anonymous namespace. A listen_on helper picks AF_INET6 when the host contains a colon, sets SO_REUSEADDR so a test-chosen port can be rebound, and returns -1 on failure. The port is read back through getsockname. Because port_ stays 0 on any failure, the header can expose ok() as port_ != 0. serve() becomes an accept loop that bumps connections_ under the mutex, notifies, then hands each fd to serve_client. Clients are therefore served one after another with the same script. serve_client sends "INFO " plus setup_.info through send_all, so a large INFO or after_handshake payload is not cut off by a partial write. It also keeps a per-client from_client buffer for PING detection. The old code searched the shared received() string, which across several clients would see an earlier client's PING and skip the answer.

For Unreachable I want a connect that hangs rather than gets refused. The plan is to listen with backlog 0 and immediately connect to myself without ever accepting. That one queued connection fills the queue, so later SYNs are dropped and the client's connect times out. No serving thread runs for this script. The alternatives both seem worse: an unroutable address depends on the network, and simply closing the socket gives a fast refusal, which is not what we want to test. The filler fd has to be closed in the destructor, which now closes every fd that is not -1.

For PingFlood I shrink SO_RCVBUF on the listener so the accepted socket inherits a small window and the client's writes stall quickly. After the normal PONG it breaks out into a loop sending a 1024-PING block with MSG_DONTWAIT. That loop polls POLLOUT together with the stop pipe, and it keeps an offset modulo the block size so a partial send resumes mid-line. EAGAIN keeps going, and any other error ends the client. While flooding it reads nothing, so the client has to detect that on its own side. The poll timeouts rise to 60 seconds so slow tests are not cut short. Destruction still works through the stop pipe.

wait_received gains a count that defaults to 1. Its predicate counts non-overlapping occurrences of the needle and stops once it reaches count. The one-argument callers keep their meaning. The header also needs the Setup struct, the delegating single-argument constructor, a connections() accessor, and the new members filler_ and connections_. The cerrno include is needed for the EAGAIN check.

The tests that lean on this should pin down several behaviours. A flooding server should be dropped with the "reads nothing" stale-connection error while resident memory stays bounded. Thousands of announced URLs followed by a PING should still get a prompt PONG. A reconnect should skip an alias of the lost server, which means connections() on it stays at one. Unreachable needs a check that connects really time out, and ok() should be asserted whenever a test picks its own port.